GetKeyState sometimes reports a modifier as still held after the user has let it go. One case is a menu opened with Alt and a letter: the Alt release goes to the menu, so afterwards Alt still counts as down. Another is a modal dialog opened by a shortcut such as Ctrl+F: Qt drops the Ctrl release meant for the blocked window, and later plain keys are taken as Ctrl+key accelerators. Keys released while another program has focus also stay stuck. GetKeyState should follow the real keyboard state, whichever widget receives the key and even when the application loses focus.

Today the key-down set is updated by TrackKey, which is called only inside WndEventBridge::Input's KeyPress/KeyRelease case. That path runs only for input that reaches one of our CWnd-backed widgets. Any key event that goes elsewhere never updates g_keysDown. That covers a Qt menu popup that grabbed the keyboard, a window blocked by a modal dialog where Qt discards the event, and another application holding focus. As a result GetKeyState keeps reporting the key as down.

I'll move tracking to an application-wide event filter installed once, when Bridge() is first created, provided a QCoreApplication exists. The filter sees KeyPress and KeyRelease for every widget, not just ours, so a menu receiving the Alt release still clears VK_MENU. Tracking must skip g_syntheticInput, because keys built from messages our code sends press nothing on the real keyboard, and it must skip non-widget receivers. Tracking in both the filter and Input would be harmless, since the set operations are idempotent, but it is redundant, so I'll drop the call in Input. On ApplicationDeactivate I'll clear the whole set, because releases that happen while another program has focus can never be seen.

A release can still be lost even with the filter, because Qt drops input for a modal-blocked window before delivery. However, every input event carries the modifiers that are really held. So for key, mouse-button and wheel events, any of Shift, Control or Alt that is absent from modifiers() lets go of the matching virtual keys: VK_SHIFT with the L/R variants, VK_CONTROL with the L/R variants, and VK_MENU. There is one edge to get right. The modifier's own press event may or may not carry its own flag, so I'll forget released modifiers before calling TrackKey. That way a press of Ctrl still records Ctrl, whatever the event's flags say.

Tests should pin down three things. First, a held modifier whose release is lost: send Ctrl press, then S with Ctrl, and expect the command and a negative GetKeyState. Then send S with no modifier and expect no new command and GetKeyState no longer negative. Do the same with Shift and Delete. Second, a menu opened with Alt and a letter, then worked with Enter, should leave Alt not held afterwards. Third, Alt with a letter through a property sheet is probably worth checking nearby, since mnemonic routing depends on the modifier state being correct.